Replacing a file is not reliable when two writers target the same path at the same time, whether two instances in one process or two separate processes. Both stage their bytes in the same temporary name beside the file. They can interleave into a mixed file, or one can fail to rename a temporary the other already removed. Concurrent replacements should each end with one writer's complete content.

Today replaceFile stages the write at path plus ".new", writes it with writeBinaryFile, and removes that temporary if the write fails. The remainder probably renames it over the target. The staging name is fixed per target, so two concurrent callers share one temporary. One can truncate or overwrite the other's bytes mid-write. One can also remove the file the other is about to rename, so that writer's rename fails spuriously. The fix is to give every write its own temporary. I keep the ".new" prefix so leftovers stay recognisable. After it I append a per-process tag in hex and a per-process write counter.

The tag is computed once in a static initializer. It takes the steady clock count and XORs in two random_device draws. random_device can throw where no entropy source exists, so I catch that and fall back to the clock alone. The counter is an atomic with relaxed ordering, because it only needs uniqueness, not synchronisation. I build the suffix with to_chars into a fixed buffer sized for the prefix, the hex tag, a dash and the count, which avoids allocation and locale. The error path still removes its own temporary. A test should run several threads replacing one path and check that the final content equals exactly one writer's bytes and that every call succeeds.